The struct callers fill in before asking for a generated box image is called a "spec", which misleadingly suggests a description of the image format. It really holds the inputs generation follows: counts, packet length, short last length, offset byte and seed. It should be renamed `ImageRecipe` everywhere, including this rig helper, with no change in behaviour.

In this rig, `generatedImage` fills a `box::ImageSpec` with the five header count bytes, `kRigPacketLength` and a seed. It passes that to `box::generateImage`, checks the result with `EXPECT_TRUE` and returns `value_or(box::BoxImage{})`. The name "spec" probably reads as a format specification, yet the struct is just a set of generation inputs, so "recipe" fits better. I'll rename the type and the local variable together so the helper reads consistently.

This is a pure rename, so it has to reach every user at once. That means the type's declaration, the `generateImage` and `headerFrame` signatures and bodies, and each test helper that builds images. Otherwise the build breaks. The generator logic stays the same, and so does the fallback to an empty image here. The existing determinism and short-last-packet tests already cover the behaviour. No new test is needed beyond everything compiling and still passing.